When Help can't show the manual, the app tells the user nothing useful. It either says nothing, because the desktop opener "succeeds" even when no program takes the file, or it shows a garbled "::WinHelp failed" message. Users should get a clear, accurate message: the manual is missing at a given path, or no program could show it and they can open that path in a browser.

Today CMainCommands::Help checks that the help file exists and then calls OpenUrl. By default that goes through QDesktopServices::openUrl, which on Linux only reports whether xdg-open started, not whether any program showed the file. So the failure branch rarely fires. When it does fire, it shows the old misspelled WinHelp text with no useful advice. To learn the real outcome I want xdg-open's exit status. That means running it through QProcess, and that result arrives later, so the UrlOpener signature has to become asynchronous, taking a std::function<void(bool)> callback. If xdg-open exits with a nonzero code, the process fails to start, or it exits abnormally, that should count as failure. The one exception is when xdg-open cannot be found at all: then I fall back to Qt's openUrl and pass its answer to the callback.

The callback can run after the dialog is gone. So Help should hold a QPointer to the window and only show a message if the window still exists. I'll put the wording in a static ManualMessage(path, exists) so tests can check both texts, each with native separators. The SetUrlOpener stubs in tests need the new signature. Tests should cover: a missing file gives the "missing" text; an opener reporting false gives the browser hint; true gives no message.